In a split export, each output path is cleared twice: once when the split begins, when the old files are swept, and again when each output's pending file is set up. If another run finishes and publishes its file between those two points, the second clearing deletes that finished file. The path then stays empty until this run succeeds, and stays empty for good if this run fails. A finished file from another run should stay in place until this run has a whole file to put there. Separately, outputs that are written with a seek back should refuse a pipe or socket at the path before any work starts.

Today, removeOldOutputs and removeOldRegularOutputs do the same two things for every path. They refuse a folder, a path that names the input, or a name that is too long. Then they delete any regular file at the path and any dead writer's working files. PendingOutput always calls removeOldOutputs in its constructor, so whatever sits at the output path is gone the moment the pending output exists. That is right for a single export, because the documented promise is that nothing stands at the path until the export succeeds. The split routes are different. The photo multi split and the single-pass XYZ split sweep their old files when they begin, and only then build a PendingOutput for each output. So by the time those constructors run, a file at the path can only be one that another run has just published. Deleting it is wrong.

I don't want to drop the removal step from PendingOutput for the split routes. The refusals in the same step still matter: a folder at the path, the input used as the output, a name that is too long, and the sweep of dead writers' files. Instead I'm adding a choice to the shared helper, an OldOutput value of Remove or Replace. Remove stays the default, so existing callers keep their behaviour. Replace runs every check but leaves the regular file at the path, so the later publish moves the finished file onto it. removeOldRegularOutputs and the PendingOutput constructor pass the value through. Both split routes pass Replace, each with a short comment saying the entry already removed the old files.

The helper's regularOnly flag can only say "regular files only" or "anything goes". The raw LAS copy patches its header at the end, so it needs a middle case. A device is fine to write in place, but a pipe or socket takes no seek and should be refused up front with the same "not a regular file" wording. So I'm replacing the flag with three cases: device or pipe, device only, or none. A small takes() check decides which file kinds each case accepts. removeOldSeekableOutputs is the device-only entry point, and it always uses Remove. The regular variant's comment now names sockets as well. The check was already "exists and not regular", so sockets were refused before too; only the wording changes.

Some edge cases need care. With Replace, the folder and input refusals must still fire, because a split pointed at its own input must not get as far as publish. A missing path is still accepted. Devices and pipes are never removed under either setting, as before. The callers of the raw LAS copy still need a look, to make sure they move to the seekable variant.

The route-contract test should pin down that a PendingOutput built with Replace refuses the input path and a folder path with the same "Split export failed" messages as before. It should also check that a file already at the path is untouched after construction, and that the path holds this run's data only after publish.